The RAII wrapper `win32::WindowDC` can only take a window's client-area DC. Code that needs the DC of the whole window, frame and scroll bars included, still pairs `GetWindowDC` and `ReleaseDC` by hand. `TImgView32::PaintGrip` is one example, because the size grip lies outside the client area. The wrapper should also cover the whole-window case, with the same single release after a move, so that these call sites can stop managing the handle themselves.

Today `WindowDC` is built only from an `HWND` through `GetDC`. `PaintGrip` needs the window DC, so it calls `GetWindowDC` and then releases it with a `ScopeExit` lambda that calls `ReleaseDC`. That works, but it is the kind of manual pairing the wrapper exists to remove. I want a second constructor that takes an empty tag type, `WholeWindow`, and acquires the DC with `GetWindowDC`. A tag reads clearly at the call site and keeps the existing one-argument constructor unchanged. A bool parameter or a separate class would either hide the meaning or duplicate the move and release logic. Both kinds of DC are released with `ReleaseDC` against the same window, so the move constructor and destructor need no change. `PaintGrip` then becomes a const `WindowDC` and passes `dc.get()` to `DrawFrameControl`.

The existing test checks that a moved-from `WindowDC` is empty, that the target holds the same DC, and that the DC is released exactly when the target goes out of scope. I'll run that same body for both construction modes in a loop, with a `SCOPED_TRACE` so a failure shows which mode broke. The release check has to stay inside each iteration.